SensingWidget keeps a second ownership scheme for entries it makes itself, unlike how the trigger panel now works. A panel built from device attributes should own its entries the ordinary Qt way: they go with the panel. A panel given external entries should still leave them alone.

Today the attributes constructor builds its Sensing::Entries into a std::unique_ptr member, ownEntries, and points the QPointer model at it. Both constructors go straight to setup(). Because of the unique_ptr, the class needs an out-of-line destructor and the header needs <memory>. The result is two ownership paths, one of which sits outside Qt's object tree. TriggerWidget is being moved off the same pattern, so I want both panels to work the same way.

I will make the attributes constructor delegate to the entries constructor with a freshly allocated Entries. Once setup() has run, I reparent model to this. After that, ownEntries, the explicit destructor and the <memory> include can all go. Delegating means setup() runs in exactly one place. I set the parent in the body because the object is only fully built there. A test should check three things: destroying a panel built from attributes clears an outside QPointer to its entries. Destroying a panel built from borrowed entries leaves them alive. entries() returns the borrowed object in that case.